The shared compose fixture writes its Bcc addresses with ";" separators, Outlook style, while every handover path reads it. It should use ordinary comma-separated addresses, so the test checks encoding and the stray header line rather than separator handling.

The fixture builds one `store::EditorValues` that exercises almost everything at once. It has a non-ASCII display name in To, a quoted display name containing a comma in Cc, and a subject and body full of awkward characters. Its Bcc holds two addresses joined by "; ", with a comment saying this is how Outlook users type them, followed by a CRLF and an "X-Injected:" line. Thunderbird handover is moving onto a common handing-over base, so this one fixture probably now feeds more than one mail program's path. Mixing the ";" separator into it ties every such path to how that separator is split. I would rather keep separator parsing in its own focused test, and I still need to check that such a test exists or add one.

So I drop the comment and write the two Bcc addresses with a comma. Everything else in the value stays as it is, including the CRLF and the injected line, so that part is still tested. I also need to check any expectations in this file that spell out the Bcc recipients, in case they assumed the semicolon form. The test should still show that Bcc yields exactly the two recipients and that "X-Injected" never becomes a header of its own.